The components table's in-memory reading and saving, ReadFileBytes and FileBytes, quietly use a code-page conversion that the table keeps for itself, one per thread. Callers cannot pass the conversion they already hold or decide how long it lives. The fuzz harness and the tests hold their own conversion anyway. The in-memory read and save should take the caller's conversion instead. The fuzz harness should then open a single conversion for the whole process and use it both for the table and for its own round trip of text through the code page. Its checks stay as they are.

Today the table's code gets its conversion through a thread_local Cp1251Codec behind FileCodec. Both TakeRows and FileBytes call it. The comment there says why: opening the conversion costs more than converting a whole table, and iconv keeps state, so there is one per thread. The result is that every caller inherits a hidden per-thread object. The fuzz harness already keeps a function-local static Cp1251Codec of its own for ThroughCodePage, so a run ends up with two conversions that it never gets to share.

In the library I drop FileCodec. ReadFileBytes and FileBytes take a const Cp1251Codec&, and ReadFileBytes passes it down to TakeRows. LoadTable and SaveTable build a temporary Cp1251Codec for their one call. That costs an open per file operation, but it touches the disk anyway. The tests already hold a codec and only need the extra argument. Other callers of ReadFileBytes or FileBytes, such as the recalculation pass the old comment mentions, probably need the same change, and that still needs a look.

In the harness I turn the existing static into an accessor that returns it. ThroughCodePage and every read and save in LLVMFuzzerTestOneInput go through that accessor, so the whole process opens the conversion once. I could construct a codec per input instead, and the code would read more locally, but the old comment says opening costs more than converting a whole table, so fuzzing speed would suffer. Sharing one static object is probably fine, since libFuzzer runs one input at a time on a single thread. Because iconv keeps state, this sharing depends on each conversion leaving no state behind between calls. That holds only if Cp1251Codec resets or finishes its conversions, and I still need to check that.

The harness's invariants do not change, and they are what should keep holding. When a CR LF is present, headerLength equals the offset after the first one, and otherwise it is -1. Saving keeps the header's bytes exactly. A table read back from saved bytes has the same components. From the second save on, the bytes stay fixed, because a molar mass with no value is written empty and reads back as 0.